The Modbus TCP master header pulls in netinet/in.h just to keep the peer as a sockaddr_in. Every file that includes this header therefore drags in system socket headers. The header should carry no socket dependency, and reconnecting to the last resolved peer must keep working.

Right now the class keeps a sockaddr_in peer_ member. connectTo fills it from name resolution and sets hasPeer_. reconnect then hands peer_ straight to connect. That member type is the only reason the header includes netinet/in.h. Forward-declaring sockaddr_in is awkward, and moving the state behind a pimpl is heavier than this needs. Since only an IPv4 address and a port matter, I can store two plain integers instead. peerAddress_ takes sin_addr.s_addr as-is, in network byte order, and peerPort_ holds port_ in host order. reconnect then builds a local sockaddr_in with AF_INET, htons(peerPort_) and the stored address before it calls connect.

The byte-order convention is easy to get wrong, so the member comment needs to state it. peerPort_ should record port_ as it was at resolution time, the same as the old struct did, so that a later port change does not silently alter reconnects. The source file must include the socket headers itself. Other includers that relied on netinet/in.h coming through this header probably need a look. A test should check that reconnect reaches the same address and port as the first connect.